When the top bar of the HUD pushes a machine's cloud down its column, the pushed cloud lands on whatever cloud it stood over and covers it; only the top cloud moves. The cloud underneath should also be pushed down its own column, as far as the upper one comes onto it, so that neither hides the other.

Right now, layOut lets every HUD piece push a cloud down its column until its words are clear, never lower than the bottom of its machine's picture, and the pushed cloud is simply drawn over any cloud it meets. That works for side pieces. Under the top bar, though, a cloud sitting higher in the same area gets pushed onto one it used to stand over, and that lower cloud stays put and is covered. I want the displacement to carry on: the lower cloud goes down its own column by exactly the overlap, so it follows the bar's push without taking it whole. To do that, pushDown has to report how much of the push comes from the top bar alone, separate from the side pieces. I plan to pass it the number of leading bar pieces and get the bar's share back in an out parameter. The stem also has to reach a cloud that now sits lower, so growStem needs the cloud's place and scale on the screen. I am updating the header comment to describe the chained push.

Edge cases: the lower cloud still must not go below the bottom of its picture, and a cloud pushed onto its own machine now sits just above the machine's tip, so the stem-fault check has to allow about one puff of slack there. For the tests, Follow should record zooms and how far each held cloud sits under the bar, so that a cloud the HUD holds down can move between looks by what the zoom scales, including the clouds and words between it and the bar. The overlap grid check for "behind" also has to get finer, because pushed clouds overlap only partly.